Parts of the tree do not follow the project's formatting style. Some lines run past the column limit, some are wrapped more than the limit requires, and one include is out of order. Every file should match the formatter's output, so formatting checks come back clean and later diffs carry no whitespace noise.

This file is a test peer: a `Peer` class that watches a session bus name and sends signals on the system bus. Two statements run past the column limit. One builds the `QDBusServiceWatcher` with `watchedName`, `m_session`, `WatchForRegistration` and `this`. The other is `QDBusMessage::createSignal` for `sigLocalAppsUpgradeNotify`. The neighbouring sources have the same problem in both directions: some lines are too long, and others are wrapped early enough to fit on one line. I wrap these two calls where the formatter would, at an argument boundary, with continuations aligned under the open parenthesis. I don't pick my own breaks, because then a later formatter run would move them again.

This is whitespace only. Argument order, the `kind == "upgrade"` / `mix` condition and the send path all stay as they are, so behaviour does not change. The other sources need the same pass: joining over-wrapped calls, splitting long ones, and moving `util/bottle_script.h` into sorted include order. The check is that the formatter reports no differences across the tree and that the existing tests still build and pass.